The toolbar themes each carry their own copy of the same small drawing routines: the floating-bar caption strip, etched bar separators, the expand button's rectangle and arrow, chevrons, the close cross, the combo drop arrow, and the disabled or faded icon selection. The copies have already drifted in small ways, such as different clamping code for the expand button, and any fix has to be made several times. I want each of these shapes drawn in one shared place that every theme uses, with no visible change in how any theme looks today.

The default theme draws all of these pieces inline. For a floating bar, DrawBarGripper selects the small caption font, sets the height to the larger of 18 and the text height plus 3, fills a strip with color index 2, and draws the title in color 20 from x = 5. DrawBarSeparator draws an etched pair of lines, dark then color 20 one pixel over. Popup bars get a horizontal line across the client area. On other bars the line runs vertical or horizontal depending on position and on whether the control wraps. The expand button builds its rectangle from the client area and clamps it so it never inverts, then draws a small triangle. Kind 1 draws two chevrons, kind 2 a doubled cross, and the other kinds, like the combo box, a drop triangle. The flat and gradient themes repeat much of this almost line for line, and the flat theme clamps with plain comparisons where the default theme uses std::max.

I plan to move each shape into the paint manager base class as a helper that takes plain parameters: a rectangle or center point, a vertical flag, and a COLORREF. Each theme then calls the helper. Passing the resolved color, not a palette index, lets the gradient theme pass its own m_clrFloatingGripper to the same caption routine while the default theme passes GetColor(2). A virtual hook per shape would also work, but the themes differ only in colors and in which extras they add, such as the flat theme's hidden-control marks. Parameterised helpers cover that with less machinery.

The separator needs care because the three themes share the orientation logic but not the popup case. The flat theme draws its popup line from rc.left + 9 in color 39, while the default theme spans the client area with a 3-pixel inset. So I split the work in two. A single-line helper handles the docked orientations and takes an offset k. An etched helper loops k over 0 and 1 and keeps the default theme's popup branch. The default theme calls the etched helper with GetColor(SeparatorDark()), and the flat theme calls the single line with k = 0. The old code drew through Line with a color index. The new code selects a pen and calls MoveTo and LineTo, so I still need to check that Line covers the same pixels, including the end point.

DrawImage keeps its own embossed fallback. The disabled helper should reproduce the current rule exactly: use the disabled image when m_bDisabledIcons is set or the icon already has one, calling GetDisabledIcon first. It must report whether it drew, so the default theme can fall back to the two DrawMono passes. The plain-image helper gets a flag that means none of selected, pressed, checked or popped is set. It should use the faded image only when that flag and m_bFadedIcons are both true, and the normal image otherwise.

Edge cases to watch: a client area narrower or shorter than the expand button, where the clamp must still give an empty rectangle and not an inverted one. Also the caption height when the small caption font is taller than 18, because the returned height drives layout. The gradient theme must keep routing popup separators to the flat theme's version.

A test should render each theme into a memory DC before and after and compare pixels. It should cover a floating bar caption, separators in popup, horizontal and vertical bars with and without wrap, an expand button with and without hidden controls in a very small bar, kind 1 and kind 2 special controls, a combo drop arrow in enabled and disabled states, and icons that are disabled (with and without a stored disabled image), idle with fading on, and selected.